After a restore or compaction swaps in a new books file, the old file can stay open. Its disk space is not returned until the program exits. Once the swap is done and the exclusive connection has closed, nothing of the program should still hold the old file. Its space should come back at once.

SoleUse's destructor is defaulted now, so it does nothing beyond dropping its members. When a new file takes the books' name during a restore or compaction, the program's BooksLock lets go of the old file. It cannot close that descriptor yet, because this connection still has the file open, and closing it early could drop SQLite's own locks. So the descriptor sits on a let-go list. Nothing sweeps that list when SoleUse finishes, so the old inode stays referenced and its space is not freed.

I'll write the destructor to reset db_ first, so the connection is really closed. Then it calls a new BooksLock::closeLetGo(). That takes the registry mutex and closes the unused descriptors only when the let-go list is non-empty, so a SoleUse that never swapped files costs almost nothing. The order matters: the connection has to close before the descriptors do.

Doing the sweep here, and not in BooksLock when it lets go, follows from the fact that only the owner of the connection knows when it is done. The restore test should check three things: no descriptors remain on the replaced file, the running copy's lock now holds the new file, and a second BooksLock is refused as HeldByAnother.